The prefixed resolution search is bounded by a count of search nodes, but a node's real cost is not fixed. Each step re-tests every remaining clause for closure, and that test compares literal pairs and atoms from scratch each time. With many clauses or long clauses, one "node" can do a great deal of work. Without a deadline, a search meant to stop after a few seconds can run much longer. The bound should track the work the search actually does, so each multiplicity stays within a few seconds. Closure testing should also stop repeating work that never changes.

Today `backtrack` calls `count_node()` once on entry and once per unifier tried. Between those calls it runs `is_closed` on every index in `remaining`. `is_closed` walks the clause's literals and returns early on falsum at polarity 1 or verum at polarity 0. It applies the substitution to every prefix, then does a quadratic sweep over literal pairs, checking polarity, prefix equality and `core::equal` on the atoms. That cost grows with the number of remaining clauses times the square of the clause length, yet it is charged as a single node. `PrefixedProver::limits` sets `max_nodes` to `max_steps * 100`, so the node limit says little about time. The deadline check also runs only on every sixteenth node, and it is optional.

Most of that per-node work does not depend on the substitution. Which literal pairs are complementary, and whether a clause holds a closing constant, are fixed properties of the clause. The constructor already precomputes `pairs_` with `complementary_pairs`. I will split closure into two parts. One tests the constant check once per clause, and the constructor caches the result. The other only compares the substituted prefixes of the precomputed pairs. `is_closed` stays as their disjunction, so other callers keep the same answer. The header says a clause closes on two literals with the same atom, different polarities and equal prefixes. I still need to confirm that `complementary_pairs` selects exactly that set, so the old pairwise loop and the new pair list agree.

For the budget, I could have kept counting nodes and just raised the multiplier. That would still make cost depend on problem shape. Instead I will replace `count_node` with `spend(units)`. It charges one unit per entry into `backtrack` and one per unifier, as before. It also charges `1 + pairs_[i].size()` for each clause tested, which matches what the cheaper closure test actually does. Running totals use the saturating add from `paths_detail`, so a huge budget cannot wrap. `SearchLimits::max_nodes` becomes `max_work`, and the header comments describing the bound change to say work.

The deadline check currently keys off `nodes_ & 15`. Since `work_` now jumps by varying amounts, masking it would skip the check unpredictably. A separate `calls_` counter keeps the check on every sixteenth call to `spend`. Because `spend` now runs inside the per-clause loop, a long scan of remaining clauses also reaches the deadline check, and reaches `poller_.poll()` for interrupts. Before, neither was reached until the next node.

The prover needs a new scale for the budget. I will add a per-step work constant of 2000 in `PrefixedProver` and multiply `max_steps` by it. The existing overflow guard stays, dividing the int64 maximum by the constant and falling back to `UINT64_MAX`. The multiplication happens in int64 only after that guard, so it cannot overflow for positive `max_steps`. The chosen value should keep one multiplicity level to a few seconds at most. The doc comment on the multiplicity loop should say "work budget" instead of node budget.

Tests should pin down several things. `is_closed` must still give the same results as before on clauses with falsum assumed, verum as a goal, and complementary pairs whose prefixes unify or do not. A small work budget must end the search without a refutation on a matrix with many long clauses, where a node count would have let it run. Problems that were refuted before must still be refuted under the default budget. A `max_steps` large enough to overflow must yield an unlimited budget, not a wrapped one. The deadline must still stop a search even when most of its time is spent scanning clauses rather than trying unifiers.